When someone edits an API-key feed and types only a new header name but leaves the key empty, the edit form should not quietly mix the new header name with the stored key. A typed secret should replace the kept one whole. If it is incomplete, the edit should be refused as not sendable and the kept header and key should stay as they were.

The edit test is table-driven. Each row gives a kind, a typed FeedSecret, the expected AccessOutcome, and the kind and secret expected afterwards. It covers an untyped secret keeping the stored one, a typed one replacing it, a key with a space being refused as notSendable, OAuth being refused, and an open feed dropping its secret. It has no row for a typed header name with an empty key. The edit logic probably decides "nothing typed" from the key alone, or merges field by field. Either way, "X-Other-Key" could end up paired with the kept "k-1", which is a secret the user never entered as a whole.

I mean to treat any typed field as a typed secret that must stand on its own. A header name without a key is then notSendable, and the kept secret stays as it was. The editing code needs a look so it checks both fields before it falls back to keeping the stored one. I will add a row saying this case is refused, with apiKey and the pair "X-Wire-Key"/"k-1" left intact. I will also update the comment to say that a typed secret replaces the kept one "whole".